The lazy-column tests build their own private description of a data set, meaning its columns and every value, with numbers kept as raw bytes so that missing values and -0 compare exactly. Other data tests need the same thing, and each copy would drift from the others. This whole-data-set snapshot should be available to any test through the shared test helpers. The lazy-column tests should then use the shared one, with no change to what they check. While this file is being edited, a few badly wrapped expressions should be reformatted to match the project's formatting.

At the top of this test file, an anonymous namespace holds a `Snapshot` struct and a `snapshot(DSHANDLE*)` function. They record `vyr::data::columns(ds)` and then walk every observation from 1 to `vyr_dsnobs(ds)`. For numeric columns they store the double's bytes as a string, so missing values and negative zero keep their exact bit patterns. For character columns they store `vyr::data::text`. `ValuesTypesAndLengthsEqualAFullRead` takes one snapshot from a full read and one from a lazy read, then compares them column by column and value by value.

Other tests now need the same comparison. Block reads, for example, should be checked against plain reads. Copying the helper into each test file would leave several versions drifting apart. The shared test header already has `open_input` in the `vyrtest` namespace, so that is the natural place for it. Here I delete the local definitions and write `vyrtest::Snapshot` and `vyrtest::snapshot` in both places where the test uses them. The column-by-column assertions stay as they are, because they report which column differs, which a single equality check would not.

In the shared header the function has to be `inline`, since the header is included from several translation units. The header also needs `<vector>`. The body should stay identical, keeping the bytes-of-double trick, so this test checks exactly what it checked before. I will also give the struct an `operator==` that compares names, numeric flags, lengths and all values. Other tests can then assert equality of whole data sets in one line. This test does not need it.

A name clash is a small risk. The local struct lived in the anonymous namespace, and the new one lives in `vyrtest`. I qualify the type at every use and do not add a using-declaration, so there is no ambiguity, and nothing else in this file refers to the old names. I am also reflowing two awkwardly wrapped expressions to the formatter's layout: the `seen.push_back` that renders a missing value as its letter, and the `texts` initializer list in `CsvNumbers`. Neither changes behaviour, and the string contents must stay byte for byte the same.

No new test is needed for the move itself. The existing lazy-column test has to pass unchanged, and it passing through the shared helper is the check that the helper behaves as the local one did. The new block-read tests in the other data test file will be the first callers that depend on the shared header version.